When an alert goes off, the player plays its sound three times, but each play starts the instant the previous one ends. With a short beep the three plays run together and sound like one longer noise, so the alert does not come across as a triple signal. The same happens when one sequence ends and the next waiting request begins. There should be a short, audible silence before each following play, so separate plays are heard apart. When nothing more is waiting, the player should still go idle at once.

Right now `finishPlay` clears `playing_`, closes the sound and calls `playNext()` straight away. Consecutive plays therefore open back to back. That covers the three alert plays and also the hand-off to the next queued request. The class comment promises it "plays each to its end", but nothing puts any space between the plays.

I'll add a second tick timer beside `takeTimer_`, using a 400 ms interval. `finishPlay` enables it only when something will follow, meaning `queue_` is non-empty or `table_.anySoundRequest()` is true. The timer's tick disables itself and then calls `playNext()`. When nothing follows, I keep calling `playNext()` directly, so the sequence ends without a pointless delay and the player's idle state stays unchanged. Reusing `takeTimer_` would be wrong: it runs at a 1 ms interval for slot-ordered request taking and has a different job. `stop()` and `silence()` must also disable the gap timer. Otherwise closing a ringing timer during the silence would let a stale tick start a play. The class comment needs a line about the gap.

For the tests, the harness `finish(n)` helper should advance 400 ms after each `finishPlay` so existing expectations still hold. The three-plays test should pin the gap itself: after one finish and 350 ms only one open has happened, and 50 ms more lets the second one in. In the test where the cycle is heard once, the final finish should not advance. Where a test relied on a bare `finishPlay` moving on to a waiting request, it should now use `finish(1)`.